The `rank` command can only rank names formed from the character library. Names the classics mode would draw from book clauses cannot be ranked or filtered the same way. A user should be able to ask `rank --from-classics` to get those drawn names, in the same order and under the same filters.

Today `RankNames` runs a `Ranker` over `inputs.library`, building names from library characters with the generation character fixed in its place. That does not fit classics: the candidate names come from a `ClassicsDraw`, not from a free product of characters. So I want a separate entry point, `RankClassicsNames`. It walks `ClassicsDraw::forEachName` for the chosen length and the place of the fixed character, and it never reads `inputs.library`. Reusing `Ranker` would mean bending its per-place merge around a set of names that is not a product, so I take the simpler route: collect each name once (a seen-set keyed on the given name), score it, apply the filters, then sort the same way `RankNames` does.

The filter checks come out into a per-name `PassesFilters`. That way both ranking paths judge a name alike, and the favoured, level and meaning filters skip the generation character's place.

Edge cases:
- Duplicate names from different clauses must count once.
- The length gets clamped to 1 through `kMaxLength`.
- With no fixed character, `fixedPlace` is `kMaxLength`.
- The draw has to have been made with the same `fixedChar`, and I document that in the header.

The CLI builds the draw from all books, with the library's characters eligible, and reports a failed draw as an input error.

The brute-force test helper gets split so it can score any list of formed names. A test should then check that `RankClassicsNames` matches brute-force scoring over the draw's names in both order and scores.